When a reference product import asks the user about differing legal names and the answer is Yes, the import context remembers that legal names must be updated afterwards. If a later statement of that same import fails, the remembered answer survives the failure. The context would then trigger an update for an import that never completed. A failed import should leave that flag as it was before the import began.

Today ImportReferenceProduct probably sets m_bUpdateLegalNames on the context as soon as the user answers Yes to the legal-name question. It then carries on executing statements. When one of those statements throws a db::DbException, the database work is presumably rolled back but the in-memory flag is not, so the context claims an update is pending. I want the flag change to count only when the import succeeds. The simplest way is to set it on success, or to save the prior value and restore it on the exception path. Rolling back only the database does not help here, because the flag lives outside it.

The test makes the central LIBELLE_FR of ID 40 differ from the local label only by case, so the question is asked. It first runs the import with no failures to count the statements and confirm the flag becomes true with one message. It then restores a fresh context and makes the last statement fail. The question must still be asked, giving two messages in total, the exception must propagate, and the flag must stay false.